The CREATE TABLE and INSERT handlers in the session code have each grown into one long function that mixes several jobs. CREATE TABLE checks the name, collects columns, and validates the primary key all in one body. INSERT resolves target columns two different ways, checks row shapes, and evaluates and stores rows, with identity overflow handling buried deep in a nested try. They are hard to read and risky to extend. I want each broken into smaller, clearly named steps. Every check, error number, message and error order must stay exactly as it is today.

Right now `SessionImpl::createTable` does everything inline. It checks the permission and then the name: the schema must be empty or dbo, the name must not start with '#', and it must be at most 128 characters. It then loops over the column definitions. That loop rejects duplicate names (2705) and a second identity (2744), and counts PRIMARY KEY declarations. After the loop it rejects more than one key (8110), applies the table-level key list (207-style missing column, 8111 nullable), and sweeps the key columns again for nullability and NText (1919). `SessionImpl::insert` is similar. A single if/else builds the target column list: implicit targets skip the identity and enforce 213, while a named list enforces invalid column, 264, 544, then 109/110. A nested try evaluates each row, assigns the identity with an inline 8115 overflow check, and maps `storage::UniqueViolation` to a duplicate key error.

Nothing here is broken. The problem is that these functions are too dense to change safely. I plan to pull the pure validation steps out into free functions in an anonymous namespace. They only need the `TableDef` and the `sql::Statement`, so there is no reason for them to be members. For CREATE TABLE that gives one step that returns the validated name, one that fills the columns and returns the key count, one that applies the table-level key, and one that checks the key columns are usable. The 8111 text appears twice, so it becomes a single `[[noreturn]]` thrower. For INSERT I split the implicit target list, the named target list, the row-count check and the identity-with-overflow step.

Row insertion itself uses `environment(params_)` and session state. I will make that loop a private member, `insertRows`, rather than pass all of that around. It needs a declaration in the class header beside `insert`. The alternative is to leave the loop inline and extract only the checks. But the point of the change is to take away the nested try, and keeping the outer try/catch in `insert` around a single call does exactly that. The catch that appends the statement-terminated message (skipping 3621) stays where it is, so errors thrown inside the new member, including 8115, still pass through it.

Ordering is what I have to protect. The 8110 check must still run after all columns are declared and before the table-level key is applied. Throwing 8111 before or after taking the column reference makes no difference. Everywhere, `tableName` becomes `table.name`, which is set to the checked name right away, so the message text is unchanged. On the INSERT side, the 213 check still exempts empty rows, and the 544 check still runs after all names are resolved and before the 109/110 checks.

The free functions call `findColumn`, `columnFromDefinition` and `storage::foldName` from outside the class. I need to confirm these are free functions declared before the new namespace blocks, and that `db.file` really is a `storage::DatabaseFile` so that `nextIdentityValue` can take it by reference. `assignRow` and `duplicateKey` are called from the new member, so they work whether they are members or not.

Tests should fix the error numbers and messages, and their order, for the combined cases. Two PRIMARY KEY declarations together with a nullable key column must still report 8110. A table-level key naming a missing column, a nullable key column, and an NText key each need a case. A name over 128 characters must show its first 128 characters in the message. For INSERT, tests should cover a column-list mismatch in each direction, a duplicate column, an explicit identity target, and an implicit insert with a wrong value count next to an empty row. Finally, an int identity past 2147483647 must still raise 8115 and get the same terminating message it gets today.